When an install is killed after writing its record, the next start restores the old bundle. The staging folder, with its partly written download, is still left behind. Startup should not wait on clearing it. A later sweep should clear it in the background, and a test should prove both.

This test kills an install after `recordAside`, moves the bundle aside, starts the container and checks that Alpha comes back as the only application. Its staging folder holds only the record, so it says nothing about what happens to a download left inside. That is the part that matters: a download can be large. Startup recovery should put the bundle right without first deleting it. Removal belongs to the leftover sweep, which should run off the caller's thread. I make the staging realistic by creating an `alpha-1.1.zip` in it through `filePath`. An empty file is enough to make the folder non-empty. I also keep `killed.path()` before the `InstallStaging` goes out of scope, since `leaveToSweep` keeps the folder on disk.

After the existing checks, the test asserts the staging folder still exists, so startup did not remove it. It then calls `container.sweepLeftovers()` and waits with `QTRY_VERIFY` for the folder to vanish. A plain `QVERIFY` would wrongly demand synchronous removal. I still need to look at how `sweepLeftovers` runs its work to be sure it finishes within the default wait.